The test for records that wait for the decoder thread and arrive too late depends on the real clock. It zeroes the late limit, sleeps a few milliseconds and hopes the decoder is slow enough, so it can only check fragments of the "too late" message and could flake on a loaded machine. Tests need to control the time requests are judged by, from any thread. They need to let a lookup finish without it being taken in yet, and to hold the decoder so requests queue up as they would behind a busy one. Then lateness can be asserted exactly.

Today a request's age comes from monotonic_us, which reads CLOCK_MONOTONIC. parse_audio_tag stamps waiting_since_us with it, and settle_waiting reads it again when the lookup ends to decide whether each waiting record is past late_limit_ms. wait_for_decoder waits until no job is queued and the thread is not busy, then always calls poll. So a test cannot get between "decoded" and "taken in", which is exactly where lateness is decided. It can only shrink the limit to zero and sleep. The delay printed in the log is then whatever the machine produced, so the test checks two halves of the message and never the number.

I want tests to own time. I'll replace monotonic_us with a clock_us that first loads an overridable function pointer and falls back to CLOCK_MONOTONIC when it is null. Passing null therefore restores the real clock. A fixed offset added to the real clock would still let machine time leak in, and tuning the limit is what the test does now, so a full replacement is the honest choice. The override has to be a std::atomic because the clock is meant to be read on every thread. late_limit_ms is read from the decoder thread as well, so it becomes atomic too, and set_late_limit_ms stores into it. Every current use of monotonic_us has to move to clock_us so stamping and settling agree on one clock.

wait_for_decoder gets a take_in argument defaulting to 1, so existing callers keep polling. With 0 it returns once the thread is quiet and leaves the finished jobs on the done list for the next poll. The test can then advance its clock and call poll itself. Its deadline still comes from CLOCK_REALTIME, which is right. The fake clock is only for judging requests, and a timeout must stay a real timeout.

For lining requests up, I'll add a decoder_held flag guarded by decoder_mutex. The decoder thread's wait loop also waits while it is set, so a job already running finishes but no new one is taken. wait_for_decoder must count queued jobs as quiet while held, otherwise it would just run out its timeout. Quiet becomes "no jobs, or held" and "not busy". Setting or clearing the hold signals decoder_has_work so a released thread wakes; there is one decoder thread, so a signal is enough. It also broadcasts decoder_went_quiet so any waiter rechecks its condition under the new state.

The header comments need updating for the new wait_for_decoder meaning, the hold, and the clock type and setter. The test file needs std::atomic for its fake clock counter, since the decoder side may read it.

The late-record test should install a scoped fake clock that restores the real one on exit. It then parses "ui/late", waits with take_in 0, advances 1500 ms, and polls. It should assert the exact line "sound 'ui/late' was ready 1500 ms after it was asked for: too late, not played.", that the data is kept, and that playout_count stays 0. A second request must then play at once whatever the clock. Because the test no longer touches the late limit, it no longer has to reset it. Later tests should use the hold to queue several requests behind one lookup and check how each is settled.